The report data structure still names its fields after the old form widgets: label44Caption, label62, text4, and arcCaption1/arcValue1/arcCaption2/arcValue2. Its comments also describe the fields by widget names such as txtSt, Label3 and Label48. Anyone reading the report code or its tests has to keep the form layout in their head to know what each value means. The fields should be named and documented by what they hold: the computed current, the current as shown, and the Кс and Zк values. The report's output must stay byte-for-byte the same.

ReportData is filled in Form1::Command22_Click from widgets: Label44 and Label62 for the computed current, Text4 for the main result, and Form4's Label10/Text9 and Label11/Text10 for the arc page values. buildReport then prints them. On the arc page, caption/value pair 1 is printed after kArc. The computed current prints only when label62 is not empty. The total line prints only when text4 is not empty. The names tell nothing about meaning, and arcCaption1/arcValue1 sits awkwardly next to the separate arcCaption/arcCurrent pair, which is the arc-adjusted current. Anyone would mix those up.

I rename by meaning rather than add accessors or wrapper types. This is plain data, and the behaviour is fine. label44Caption/label62 become computedCurrentCaption/computedCurrent. text4 becomes shownCurrent, since it is the current as displayed, with the arc or the motor taken in if confirmed. arcCaption1/arcValue1 become kcCaption/kcValue, and arcCaption2/arcValue2 become zkCaption/zkValue, because the labels are the Кс coefficient and the Zк circuit impedance. I also rewrite the struct comments that list widget names, for the transformer, the line sections and the reactor, so they describe the quantities instead. I leave the existing arcCaption/arcCurrent and the motor fields as they are, since they already say what they hold.

Every user has to follow. buildReport changes its two arc lines, the computedCurrent emptiness check and the shownCurrent total line. Command22_Click changes its assignments, still reading the same widgets: Label44, Label62, Text4, Label10, Text9, Label11 and Text10. Nothing about conditions or ordering moves, so the emitted text is unchanged. The conditions to keep exact: the computed current line is skipped when the value is empty, and the total line is skipped when shownCurrent is empty. Any other code touching these fields probably needs the same rename; the compiler will flag it.

The existing tests are updated rather than extended, because they already pin the output. The minimal fixture sets the new names. The scheme-mode test clears computedCurrent and shownCurrent and still expects no result lines. The full-report test fills kc/zk and expects the arc block unchanged. The trigger-texts test checks that kc values print nothing when the arc flag is off. The append test changes shownCurrent on the second report. Identical expected strings are what prove the rename is behaviour-neutral.